The command-line emboss command lays text out more simply than export does. It does its own plain page layout, so a document embossed from the terminal lacks the headings, front and back matter and volumes that export produces from the same input. It also has no way to choose the standard braille book page, single-sided or interpoint, and no way to turn off paragraph indentation. Interpoint pages also need the embosser set to two-sided. Emboss should produce the same book as export, and both the command line and the GUI should emboss interpoint output on both sides.

Right now runEmbossCommand reads the text and builds job.document with PageLayout::layout over translateToBrailleLines. That gives flat pages with no book structure. Export builds its book through BookLayout::blocks and BookLayout::layout, using a translate lambda and the DocumentInfo loaded beside the input. Because the two commands take different paths, the same file embosses differently from how it exports. The fix is to give both commands one layout path. I'll move export's lambda and layout call into a shared layOutBook helper and declare it in the shared command header, which then has to include booklayout.h. Emboss calls the helper and sends the pages the book shows. The comment should say that every volume goes out one after the other, because the embosser makes the whole book.

For the document info, stdin ("-") has no file to sit beside, so it gets a default DocumentInfo. For a real file I call DocumentInfo::loadBeside. If it reports an error, I print it with the mirabo-cli prefix and return kExitFailed, matching how a failed input read is handled. The title passed to the book is the input's completeBaseName.

For page options, --preset takes single or interpoint and maps to the PageSettings::preset values. Any other value is a usage error. The preset has to be applied before --cells and --lines so that explicit values still override it. --no-indent clears paragraphIndent. One trap is page numbers. The old code assigned pageNumbers straight from the flag, which would erase a preset's page numbering. So the flag should be ORed with whatever the preset already set.

For duplex, an interpoint book must be embossed on both sides. After the document is built, job.twoSided becomes true if --two-sided is given or if document.duplex is set. I put this after the input branch so it covers whatever document ends up in the job. The GUI's Form1 path has the same gap, since it hardcodes false into EmbossCommand::Pages. It should pass pages->duplex instead. I still need to check that translationPages carries duplex the way I expect.

Tests should cover these points:
- An unknown --preset value gives a usage error with the message naming single and interpoint.
- --preset interpoint yields a two-sided job even without --two-sided.
- --cells after a preset still takes effect.
- --no-indent drops the three-cell paragraph start.
- A malformed info file beside the input fails with exit code 1 and the error on stderr.
- Stdin input works without any info file.
- Emboss and export produce identical pages for the same input and options.